Checking whether the boot service is enabled can take up to a full minute when systemctl or loginctl hangs, and tests cannot shorten that wait. The limit should be adjustable by the caller. An answer should also not be lost when a command exits but leaves a helper holding its output open.

Today run_command sets its deadline from a private kCommandLimit of 60000 ms. boot_service_enabled has no way to change that. A test that wants to see a hung or silent systemctl treated as "not enabled" would have to wait the whole minute. The plan is to move the limit into the header as kBootCommandLimit and give boot_service_enabled a `limit` parameter that defaults to it. That parameter reaches both run_command calls, the systemctl is-enabled one and the loginctl Linger one, so each program gets its own bound. Callers built against the header keep the old behaviour with no edits. The timeout message should read from `limit`, so a short limit is not reported as 60 s.

Separately, when a command ends but a descendant still holds its output pipes, the reader could wait until the deadline, and the answer would be lost to the limit even though it had arrived. I'm setting collector_wait to a short kAfterEnd so the pipes are drained briefly, then the holder is killed. Tests should pin down that boot_service_enabled returns false quickly under a short limit when the program never answers. They should also check that an answer survives a lingering child.